Every Jigsaw level fills the whole jigsaw region, so all hundred Jigsaw levels have the same outline and none gets bigger. Fill-in and Cipher levels grow, but their words stay short and many are three letters long, so late levels feel no harder than early ones and read like lists of abbreviations. Jigsaw levels should start small, about 72 cells on level 1, and have many outlines of their own inside the region, ending on the whole region at level 100. Every template must still fit the piece tray. Fill-in and Cipher levels should take longer words as they grow, with few three-letter words. The check should enforce these rules across the sets, and stats should report them.

Today Acceptable runs the per-file rules and wants at least kFewestWords words, and that is all. CheckJigsawLevel rejects any empty cell inside the jigsaw region, so every Jigsaw level is the full region. When MakeLevel finds nothing in a round, it cuts longestWord by one, down to 4, and scales openHoles by 0.6. A level that had trouble therefore also loses its long words. OrderByLetters sorts levels 2 to 99 by letter cells. That is the only thing that shapes the curve, and check looks at each file alone.

Longer words have to come from the candidate maker, because the filter can only turn candidates down. I'll have the Mender keep a few runs long: recipe.longWords of them may run up to longestWord, and the rest are cut to shortWords. A salt taken from the random stream decides which runs stay long, so each candidate picks its own. CheapestCuts gets the limit as a parameter. The plan then carries a longRun goal and a mostThreeLetterPercent cap, and Acceptable rejects a grid whose longest word falls short of the goal or whose share of three-letter words is above the cap. Because of that, the fallback in MakeLevel may only shorten longestWord while the new value stays at least max(5, longRun). Otherwise it would throw away the goal it is trying to meet. Fewer opened holes are still allowed.

For Jigsaw, CheckJigsawLevel only has to forbid cells outside the region. Smaller outlines bring a new risk: one template may cut an outline into pieces whose stacked heights are more than the tray can hold. CheckJigsawCuts cuts the level by each template and sums 32 times the height plus 4 for every piece, then compares the total with kTrayBudget. Make and check both need the templates, so I load them once from disk. Make writes the templates after the levels, so it checks against the templates already there, and the comment should say so. Font, templates and scratch path go into a MakeContext so the call chain stops growing. An outline that will not work gets JigsawLevelPlan(n, variant) for up to four variants. MakeLevel also gets two tries before anything else, since the lattice can just be unlucky. Normal levels take FallbackShapes in place of the fixed round three.

Ordering gets harder. If I sort Fill-in levels 2 to 99 by letters alone, a level holding an eleven-letter word can end up before 91. So I sort, then let each of 91 to 99 that lacks a kLongRun word trade places with the largest earlier level that has one. After that I sort 2 to 90 and 91 to 99 on their own. Jigsaw sorts levels 1 to 99 by cells, with ties broken by letters, and the whole region stays at 100. PutInOrder does nothing unless all kLevelCount levels are present.

Check gains rules across each set. At least kFewestNineLetterLevels Fill-in levels must have a 9+ word, and levels from kLongLevelsFrom on need kLongRun letters. Jigsaw level 1 may have at most kFirstJigsawCells cells, level 100 must match JigsawRegion, cells may never drop from one level to the next, and there must be at least kFewestJigsawOutlines distinct outlines. I count an outline by its empty/non-empty string. Stats prints cells and three-letter counts for each level, plus totals for each set.

The game has to follow. Loading a template should cut pieces down to the puzzle's cells, so a piece over an empty square keeps only its remaining cells, and the first of those becomes its origin. The template test should pin that down. The template fuzzer should turn every square into a letter so nothing gets trimmed. Tests for CheckJigsawCuts should include a case that goes over the budget, and the ordering should be tested with a late level that lacks a long word.